Two host files each carry their own copy of the blink-attribute bit and of the check for whether the text screen shows any blinking character. A fix made to one copy would not reach the other. Both viewers should share one definition, kept with the screen image code that already draws blinking.

This file has a private kBlinkBit of 0x80 and an anyBlinking(Display) helper in its anonymous namespace. The helper returns false outside VideoMode::TextMode and otherwise scans text page 0 for a cell whose attribute has the blink bit set. Another host file has the same constant and the same function, word for word. The screen image drawing code tests the same bit with a literal 0x80. So there are three places that say which bit means blink, and two copies of the check. The right home is the screen image module, since it already decides what a blinking cell looks like.

I will declare the bit and anyBlinking in its header and define the function in its source. Then I delete both private copies. This file probably already includes that header for its drawing, but I need to confirm that, and confirm the removed std::any_of use leaves no stale include behind. The shared function should behave exactly as the copies did. A test should pin down that it returns false in graphics modes and in text mode with no blinking cell, and returns true once any cell on page 0 has the bit set.